The containers code reaches straight into the main form. It touches `picBack`, `SelectRect`, the public `NoteHasFocus` field and the form's own methods, and it pulls in frmMain, DragDrop, Feeds and other headers it barely uses. This ties containers to the whole main window, which makes them hard to build or test alone. Containers should depend only on a narrow view of the window: its workspace surface, saving the desktop, splash status, the hide timer, and note-focus state.

Right now `Containers` holds `m_main`, a reference to frmMain taken from `ws.main()`. Every part of the code outside the constructor goes through it; the constructor's initializers reach `ws.main().picBack` directly. `surfacePosition` and `shownArea` stop their parent walk at `&m_main.picBack`. `mnuCaptureContainers_Click` reparents groups onto `picBack` and then calls `m_main.SaveDesktop`. Note focus writes `m_main.NoteHasFocus` directly. The auto-expand check reads `m_main.SelectRect.Visible()`. The file dialog gets `&m_main` as its parent. The coupling is what makes the translation units include frmMain, DragDrop, Feeds, ItemAt and similar headers.

I'll swap `m_main` for `m_window`, bound to `ws.window()`. It offers `surface()` as the holder used for identity comparisons and reparenting, and `surfaceBox()` where a `PictureBox`'s size is needed, as in `keepNewNoteInView`. It also forwards `SaveDesktop`, `SetSplashStatus`, `EnableDisableTimerHide` and `setMousePointer`. It adds `setNoteHasFocus`, `bandShown()` and `form()` for dialog parenting. I prefer this to just trimming includes, because the real dependency is on frmMain's members, not on the headers. Holder comparisons must still resolve to the same object `picBack` was, or `onWorkspace` and the upward walks in `surfacePosition` and `shownArea` will overrun or stop early. The constructor's member initializers for `Group`, `VerS`, `HorS` and the indicators all change as well. Tests should check that a nested container's surface position still sums the offsets of its ancestors up to the surface. They should also check that capture leaves `onWorkspace` true and still saves the desktop.